Two common dialogs fall short of what the program's callers expect. The printer set-up (the call with the print-setup flag) only offers paper and orientation. The operator cannot pick which printer to use, yet that choice is the main point of "Print Setup". It should let them choose the printer and its properties, print nothing, and return OK or Cancel to the caller. Separately, in the Open dialog, a filter such as "(All files)|*.*" hides files that have no extension. "*.*" should offer every file.

In the print-setup branch of ShowPrinter, the real path builds a QPageSetupDialog on programPrinter(). That dialog only covers paper and orientation, so there is no printer combo box. The plain print branch already uses a QPrintDialog, which has the printer list. It also has a "Print" button and page-range and selection options, which make no sense for a setup step. I'll use QPrintDialog for setup as well, still named "PrinterSetupDialog" so the modal seam and the tests can find it. I'll title it "Print Setup" and turn off PrintSelection, PrintPageRange and PrintCurrentPage. Because nothing is printed, I'll find the QDialogButtonBox child and relabel its Ok button "OK". I guard both lookups, since the internal widget tree of QPrintDialog is not a contract. If either lookup fails, the button just keeps Qt's label. The confirmed flag still comes from execModal, so cancelling still reaches the caller as before.

In ShowOpen, each label|pattern pair is turned into "label (patterns)" by swapping ';' for spaces. "*.*" passes through unchanged, and QFileDialog then takes it literally, requiring a dot in the name. I'll split the patterns on ';' while skipping empty parts. Any pattern that equals "*.*" after trimming becomes "*", and the patterns are joined with spaces. Other patterns such as "*.csv" stay as they are. Skipping empty parts also avoids stray blanks from a trailing ';'.

Tests should drive the real dialogs through ModalSeam::onOpen. For Open, use a folder holding an extensionless file and a .txt file, with the filter "(Tutti i file)|*.*". The test checks that the name filters come out as "(Tutti i file) (*)" and that the extensionless file can be chosen. It also checks that a cancel leaves FileName unchanged. For setup, the test checks that the widget is a QPrintDialog with a "printers" combo box and an "OK" button, and that a reject gives cdlCancel when CancelError is set.